The public engine header currently pulls in the whole interpreter header just to reach a few host-facing declarations: the MsgBox/InputBox host interface, procedure info and the CreateObject factory type. Anyone embedding the engine therefore compiles against the interpreter's internals. We want the engine's public header to depend only on host-facing types, so embedders stop depending on interpreter details and rebuild less often.

Right now UiHost, ProcedureInfo and the ObjectFactory alias all live in the interpreter header, with ObjectFactory nested as Interpreter::ObjectFactory. The engine header includes that header because it needs them for setUiHost, procedures() and registerProgId. I could forward-declare Interpreter and copy the declarations into the engine header. But the interpreter needs the same types, so the copies would drift. I could also leave them in the interpreter header and just forward-declare around them, but a nested alias can't be forward-declared.

Instead I'll move all three into a small host_api.h. That header defines ObjectFactory at namespace scope, and both the interpreter header and the engine header include it. The engine header then forward-declares Interpreter, which probably works because it only holds it behind a pointer. engine.cpp includes the interpreter header itself. Engine::registerProgId's signature switches to the plain ObjectFactory. Any other user of Interpreter::ObjectFactory still needs a look. The test is that the existing build and tests pass. A translation unit that includes only the engine header should compile, and registerProgId and setUiHost should behave exactly as before.